The list response omits responsavelUserId, responsavelNome and obs whenever they are empty in the database, so each item's shape varies. Clients have to check whether a key exists before reading it. Every listed item should always carry these three keys, with null when no value is stored.

Right now listar builds each item's JSON with id, fieldId, dataPrevista and createdAt set unconditionally. Columns 3 to 5 go through seHouver, which presumably adds the key only when the column is not NULL. That is why an unassigned item, or one with no note, comes back without responsavelUserId, responsavelNome or obs at all, instead of with those keys set to null. A consumer cannot tell a missing field from a renamed or dropped one.

I'll assign the three keys directly from textoOuNulo on each column, so the key always exists and holds either the string or JSON null. I need to confirm that helper exists or add it, and I'll check whether other handlers still use seHouver for fields that clients expect to be stable. A test should list an item whose three columns are NULL and assert the keys are present and null. It should also check that filled values still come through as strings.